The LogManager time-of-day test still reads the log file through an old helper. It should use the project's common whole-file read helper, so the test builds against the current helpers. The test must still check the same log line and the same time.

Today the test LinesCarryTheLocalTimeOfDay loads the log file with readAll(manager.logFilePath()). It decodes the bytes as UTF-8 and splits them on "\r\n". It takes the second line (index 1), expects it to start with "MORV:", and pulls the time from characters 5 to 12. The free function readAll is probably being retired or renamed. It also reads like QFile::readAll, which is easy to confuse with it in files that use both. I'm switching the call to ReadWholeFile and leaving everything else in the test untouched. I still need to confirm that ReadWholeFile exists in a header this test includes, and that it returns a QByteArray with the same contents readAll gave.

The test's checks don't change. The console time and the file time must both show the local time of day. Any other callers of the old helper probably need the same rename. If the old definition goes away, a missed caller should surface as a build error rather than a silent change in behaviour. The benchmark's switch to /usr/bin/time for peak memory is separate work and doesn't affect this test.